The handler tests and the probe tests don't match the project's formatter style. One assertion line runs past the column limit, and an include is out of place in the probe test. Bring them into line so a format check passes cleanly, without changing what any test asserts.

In the handler test for overlong text, the EXPECT_EQ on lines_.back() puts the expected message on a continuation line after the opening argument. That string, "  -> value of 1.3.6.1.4.1.58213.1.100.2.2 too large (60001 bytes), cut to 60000 bytes", is too long to sit at that indentation within the column limit. The formatter's preferred layout breaks right after the open parenthesis and puts each argument on its own line. I could split the string literal instead, but that makes the exact message harder to grep for and compare against what the handler logs, so I keep it whole.

The probe test file needs the same treatment. The sys/wait.h include belongs in the system-header block with stdlib.h, and the trailing comments on adjacent EXPECT lines get aligned. None of this changes behaviour, so no new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing afterward.